Right now the main window takes in GPS/NMEA sentences from the device or from playback, and nothing else can reach them. Users want a File menu entry, "Share on Network...", that serves those same sentences to other programs on the network. That way a second tool can watch the live feed without needing its own serial port.

At the moment TMainForm owns the data path. Comm1ReceiveData pushes each byte into buffer_, and Timer2Timer replays logged lines through FeedPlaybackLines. Neither path gives the data to anyone outside the form. I'm adding a ShareOnNetwork member called Share, created once the status bar exists so it can report through StatusBar1. Both paths will feed it. Live bytes go through Share->Feed(buffer, length) as raw chunks. Playback uses a line tap on FeedPlaybackLines, so each line goes through Share->FeedLine. I chose the tap so the network copy sees the lines the parser sees, and I don't have to re-read the file.

The header needs the forward declaration, the ShareOnNetwork1 action, and the ShareOnNetwork1Click slot, which opens Share->RunDialog. Tests should check two things. Live chunks and playback lines must both reach the share unchanged. Playback with a null tap must still behave as before, feeding the same lines into the buffer.